The data-access sources, which include the dataset, data source, data link and field data link implementations and the SQLite helpers, put a function's opening brace at the end of its signature line. A constructor's empty body `{}` trails its initializer list. This does not match the project's preferred style, where the opening brace of a function definition sits on a line of its own. I want these files brought into line with that style. Behaviour must not change. Mixed conventions make diffs noisier and the code harder to scan.

Today every out-of-line definition in the dataset file opens its body on the signature line. Examples are `TDataSet::StaticClassInfo`, `SetActive`, `Loaded`, `DoOpen`, the cursor methods such as `First`, `Last`, `MoveBy` and `SetRecNo`, the editing methods `Edit`, `Post` and `Cancel`, and the notification plumbing `DataEvent`, `AddDataSource` and `RemoveDataSource`. The constructor ends with `: TComponent(owner) {}` on one line. Nothing here is wrong functionally. The problem is only the layout, and it repeats across the sibling files for `TDataSource`, `TDataLink` and `TFieldDataLink`, and in the SQLite helper file.

The rule I am applying is narrow. Only the brace that opens a function definition moves to its own line. That covers free functions like `UniqueFieldName` and `BytesOf`, destructors, const methods like `CheckActive` and `FieldValue`, and constructors with initializer lists. For a constructor, the brace goes below the last initializer. An empty body becomes `{}` on its own line. A non-empty one, as in `TBusyTimeoutScope`, gets its `{` alone with the body indented beneath it. Braces after `if`, `try`, `catch`, `for` and `while` stay on the statement line. The lambda passed to `TClassInfo` in the `TDataSet` and `TDataSource` `StaticClassInfo` also keeps its brace inline, because it is an expression, not a definition. Wrapping it would push the property registrations oddly far right.

I could instead reformat everything to full Allman style, control statements included. But that would touch nearly every line and bury the real intent. The existing code already uses same-line braces for blocks consistently, so I keep that half and change only function definitions. This matches a common convention where definitions stand out visually from the blocks inside them.

Some cases need care. Inline one-line members inside a class body, such as `~TBusyTimeoutScope() { m_database.SetBusyTimeout(m_previous); }`, stay compact. Splitting them adds three lines for no gain. The same goes for the local `TUpdating` struct in `TDataLink::UpdateRecord`, whose destructor is a one-liner. Defaulted constructors like `TDataLink::TDataLink() = default;` have no brace at all and stay as they are. Class and struct heads such as `class TBusyTimeoutScope {` keep their inline brace too, since the rule covers functions only. Comments at the top of bodies, like the one in `~TDataSet` about subclasses closing in their own destructors, must stay inside the body, directly after the moved brace.

The rest of the data-aware layer has to follow in the same pass, or the style ends up split by file. That includes the data source, the two link classes and the SQLite dataset helpers. Any other source files in the project with the old layout probably need the same treatment and still need a look. If a formatter configuration drives the style, its function brace-wrapping setting should probably be updated to match. Otherwise the next automated format run would undo this.

Since only whitespace moves, there is no new behaviour to test. What matters is that the build still compiles and that the existing dataset, data source and link tests still pass without modification. That confirms no token was dropped or reordered. A whitespace-insensitive comparison of each touched file should show no difference at all. If the project has a format check, it should pass on these files afterwards.